When another program holds a write lock on the ledger, the window handles it badly. A run of the analysis can go ahead with default values in place of stored ones it could not read. Clear All and deleting rows fail without any message. Saving the results view can write a partial CSV. Every failure shows the same "unable to store" text, so the user cannot tell a passing lock from a real fault. A run should wait once for the lock and then refuse with a message that names it. Every failed change should report itself, and everything should work again once the lock is gone.

Today `onCompute` takes a copy of `configWidget_->analysisInputs()` outside any transaction. The form probably reads its values from the settings model in the same database. Each of those reads takes SQLite's lock on its own and can meet another program's write lock on its own. So a run can wait several times, and any value that cannot be read probably falls back to its default. The run then goes ahead on inputs the user never stored. That is worse than refusing.

My fix is to wrap the gathering of inputs in one `kel::Transaction` on `takesModel_->database()`, and to read the takes table once at its start through a new `TakeModel::holdsReadLock()`. That read waits up to the busy timeout. Once it succeeds, SQLite keeps the shared lock until the transaction ends, so the later reads inside the scope cannot be refused by the other writer. If the transaction does not start, or that first read fails, the run stops with a failure report and nothing is computed or stored. I considered checking each value the form reads instead. That would touch every reader, and it would still allow a run built from values read at different moments. One read transaction keeps them consistent and means one wait, not many. The transaction scope closes before `inputs.valid` is checked, so the lock is not held while a dialog is up or the computation runs.

To name the lock in messages, the model has to remember why it failed. The free function `run` becomes a member that records `query.lastError()` into a mutable `lastError_`. Commits go through a helper that records the transaction's error. `storeResult` records the error when its transaction does not start, and `rewriteSums` records the update's error. `lastFailureWasLock()` then asks `kel::Transaction::isLockError`. In the window, `reportStoreFailure` replaces the two places that show "Unable to store the result in the database." When the cause is a lock, it says instead that the ledger is locked by another program and the result was not stored. `reportChangeFailure` serves Clear All and row deletion, whose return values are ignored today. A lock there gets the shorter locked message, and any other refusal keeps the generic text.

Export needs the same care. `csvText` gains an `ok` out-parameter and returns a null string when the table cannot be read to its end. `doActionSave` folds that into `written`, so the existing `cancelWriting` path discards the file instead of committing part of a ledger.

There is also a small gap in `openDatabase`. When the database opens but has no usable models, `ledgerLock_` is probably still held, so a ledger we cannot use stays locked beside its file. I reset it before showing the error.

A test should open a second connection with a busy timeout of zero and have it hold a write lock. Then it checks four things. A run shows exactly "The ledger is locked by another program. The result was not stored." and the table is unchanged. Save reports failure and leaves no partial file. Clear All reports failure. After the other connection releases its lock, the same actions succeed. It is also worth having a data-driven case where the lock is taken in the middle of a run, so the single-read path is exercised at different points and never falls back to defaults.